The injected-failure test for resolv.conf proves the user's bytes survive a failed write or a kill while we set the file up, whether it is written in place through a bind mount or replaced by rename. It never covers a kill while we put the file back. When the file is written in place, the restore also truncates it first, so a kill there can leave it empty. I want a case showing that after such a kill the next start restores the user's bytes exactly and leaves no copies behind. I also want the run's output kept free of tracer noise.

Today the helper forks a child that stops itself, attaches strace with the given arguments, and runs only the set-up, `SetUpResolvConf`. Every case therefore exercises `DoResolvConf`. When a shell condition holds, the child is killed. The restore path in `HostDns::Undo`, which goes through `SettleResolvConf`, is never interrupted. For a bind-mounted resolv.conf that restore probably truncates and rewrites the file in place, just as the set-up does, so it has the same empty-file window. I want that window tested, not assumed.

I'll generalise the helper into `RunTraced`, which takes the body to run as a plain function pointer. The new body does the set-up and then the undo. I could instead add an "undo" flag to the existing helper, but a function pointer keeps the fork-and-trace plumbing free of test-specific branches. Each case then names what it runs: the existing cases pass `SetUpResolvConf`, and the new one passes `SetUpAndUndo`.

The tricky part is hitting the restore's truncation and not the set-up's. With `-P /etc/resolv.conf`, only syscalls on that path are traced, so the second `ftruncate` should be the restore's. I'll add `:when=2` to the in-place kill injection so only that call is delayed.

The kill condition must also not fire on the empty file the set-up briefly leaves. So between the set-up and the undo, the body writes a marker file with `hostfiles::AtomicWrite`, and the held condition requires both the marker and an empty resolv.conf. The marker sits outside the traced path, so its own writes don't shift the count. To build that condition I need `heldWhen` to be a `std::string` rather than a `const char*`. I also unlink the marker before every case, so a stale one from an earlier case or run can't make the condition true during a set-up. If the delay ever landed on a different call, the child would not be killed and would exit 0 instead of -1, and the case would fail loudly. That is what I want.

I'll shorten the held delay from 2000000 to 1000000 microseconds. The watcher only needs to observe the window, and the case list is longer now. I'll also send strace's stderr to /dev/null, since strace probably complains when its tracee is killed under it, and that output only clutters the test log.

Following the restore path into the product code, I see the early returns in `DoResolvConf` and `DoSystemDConf` after a left-over backup fails to settle. There the backup's journal entries must survive for the next start. I'll release the journal's ownership on those returns, with the comment "kept while that backup's entries stay" on the resolv.conf one. I still need to confirm exactly what `ReleaseOwnership` does at those points. `resolvWasMissing_` is written but never read, so I'll drop it. The `restored` temporary in `RecoverLeftOver` can become a direct return.

The new case should pin down the following. It runs mounted, and the child ends killed (-1). Right after the kill the file no longer holds the user's bytes, which proves the truncation really happened. It is marked `leftForStart` and not `bySetUp`, so the next start, not a set-up, brings the bytes back byte for byte. After that, the usual check finds no `.qvtmp` or backup copies left over.